Text aligned right does not stay at the right when it is written in a right-to-left script. An Arabic or Hebrew device name that is set to align right shows at the left edge of its field, next to the label before it. Text aligned left has the same problem and lands at the right. The side a caller asks for should hold whatever direction the script runs in. That should be true for single-line labels cut with an ellipsis and for wrapped text. Centred text should stay centred. Latin text must behave as it does today.

TextLayout::Impl::configure calls pango_layout_set_alignment with a plain mapping: Left to PANGO_ALIGN_LEFT, Right to PANGO_ALIGN_RIGHT, Center to PANGO_ALIGN_CENTER. Pango treats left and right as the paragraph's start and end. It takes the paragraph's direction from its first strong character. When auto-dir is on and that direction runs against the context's base direction, Pango flips the alignment. So an Arabic string aligned right ends up at the left. Our callers mean physical sides, not logical ones.

The fix is to pick the alignment after the layout knows its text and width. I'll add an align(layout) step at the end of configure. It reads the first line with pango_layout_get_line_readonly, looks at that line's resolved_dir, and compares it with the context's base direction from pango_context_get_base_dir. If auto-dir is on and the two disagree, I swap left and right before setting the alignment, so Pango's own flip turns it back into what the caller asked for. Centre needs no swap. I could turn off auto-dir instead. That would also change how bidi text is ordered inside the paragraph, which is too broad. Flipping only the alignment leaves shaping and ordering alone.

There are edge cases. Empty text may have no first line, so a null check is needed. The correction applies only to the first paragraph. A later paragraph written in the other direction still follows Pango's rule. Labels are a single paragraph, so that is acceptable, and I'll note it in a comment rather than work out a per-paragraph alignment. Asking for the line forces a layout pass inside configure. Width, wrap and ellipsize are already set by that point, so the line's direction is final. Alignment does not change line breaking, so setting it afterwards is harmless. The settings screen test of a right-to-left name at the right of its row relies on this.

The test should draw with each alignment into a 300-pixel image. Cases cover Latin, Arabic and Hebrew text one-line tail-truncated, and Latin and Arabic word-wrapped. For each, it checks where the ink sits. Left: ink starts within a few pixels of x=0. Right: ink reaches close to the right edge. Centre: the ink's middle lies near 150. It also checks that the ink is no wider than the layout's reported width, so a fix that only moves ink around cannot pass. Latin cases stay in to guard against regressions.